When the save and the 投稿.txt report are written together, a report that cannot be written (a full disk, say) currently throws away the save as well: the player loses progress over a file that only exists to be posted. Also, when closing the window, the "オートセーブ完了" farewell can come up even though the save failed. I want the save to stand on its own, so a report failure never costs it, and callers able to tell "saved" apart from "report written". The farewell should only appear once the save is actually on disk.

Today save_all returns a single bool with a `why` out-parameter. It writes both files to temporaries first. If the report's temporary cannot be written, it unlinks the save's temporary and fails, so neither file changes. Otherwise it commits the save, then the report. Its own comment admits the all-or-nothing promise is already partial: if the last rename fails, the save is new and the report old. The existing test AReportThatCannotBeWrittenKeepsTheOldSaveToo pins the current behaviour. With a budget that fits the save but not the report, it expects failure and both old files untouched. That is exactly the loss I want to get rid of.

The save is what matters, and the report is a by-product. So I'll write the save atomically on its own, temp then rename, before the report is even tried. If that fails, stop: the old save stays as it was and no report is written. If it succeeds, write the report atomically as a second, independent step. A bool can't carry that distinction any more. save_all will return a small SaveOutcome with `saved`, `report_written` and `why`, where `why` is the first failure and names its file. I considered keeping the bool and folding the report into `why` as a warning, but then a caller couldn't tell a lost save from a missing report without parsing text. The per-file atomic writer (write_file_atomic) probably already exists alongside write_temp and commit. If so, autosave no longer needs the manual unlink or the unistd include.

The report-failure test flips. With the budget at the save's size plus 10, `saved` must be true and `report_written` false. `why` must mention 投稿.txt and the ENOSPC message. z.wav must hold the new bytes while 投稿.txt keeps its old bytes exactly, because a half-written report never replaces the old one. Neither .tmp file may remain. The disk-full-halfway case, with the budget at half the save, still fails before anything moves. `why` must name the save path and ENOSPC, and both old files must be untouched. The folder-that-is-a-file cases still fail on the save and name z.wav. Nothing may be created beside a missing dat folder.

Most existing tests just want both files written and read `why` on failure. Rather than rewrite each one, I'll add a local save_both helper in each test file. It calls save_all, copies `why` out, and returns `saved && report_written`. The old assertions then keep their shape.

The close handler is the other caller, and it needs a look. The SaveFaults test currently asserts that the notice "オートセーブ完了。また遊んでね★" appears even after a failed save. That has to become a check that it does not appear. The close flow should announce the farewell only when `saved` is true, and only after the save is on disk. I'll add a check to AFailedSaveAsksAndNoKeepsTheGameOpen too: after the error and the "セーブせずに終了しますか？" question answered no, "オートセーブ完了" must not appear in the transcript. I still need to decide what the handler does when the save lands but the report doesn't. Probably it should close normally, perhaps mentioning the report; I'll look at how it reports errors now.

For ordering, a test with a platform whose notice() records the save file's bytes when the farewell appears would pin that the save was already written at that moment. Elsewhere, any other place that used the old signature, such as menu save buttons, has to move to the outcome struct; I'll search for the remaining call sites.